A reader using a pm_input cannot tell how many bytes of the stream it has consumed so far. Once pm_refill shifts unread bytes down, `next` no longer counts from the start of the stream. An absolute stream offset is wanted, for example to report where in a file something went wrong.

Today pm_input keeps a buffer with `next` (the next unread byte) and `end` (one past the last filled byte). When pm_refill runs with `next` non-zero, it memmoves the unread bytes to the front, subtracts `next` from `end`, and resets `next` to 0. The count of bytes already consumed is thrown away at that point, so no offset can be derived from the struct. I'll add a `before` counter, meaning the bytes of the stream that came before buffer[0]. pm_refill adds `next` to it just before zeroing `next`. An inline pm_position then returns `before + next`. That is cheaper than having every reader keep its own tally, and it stays correct across refills.

I use uint64_t so large files don't wrap. Anything else that moves `next` or resets the buffer, such as pm_close or pm_wrapinput, still needs a look to keep `before` consistent. A test should read across several refills, including partial reads, and check that pm_position equals the exact number of bytes consumed.